Opening a damaged network file in the drawing window does not say what is wrong with it. A .out file whose link list has no closing star line, or a cut .sto file, gets only "The chosen file has the wrong format or contains no data." A link to a node the file does not have is not caught at all when the file opens. Placement starts, then stops with "DataSet is corrupt: Missing Taxon in Modul DrawEdges!" and a question. Such files should be refused as they open, with a reason naming the file and the line, so users can fix them.

Today opening a .out file whose link list never ends reduces to the bare "wrong format or contains no data" message. A .out file whose link names a node the file does not have is accepted as it opens. The test for that case has to answer a dialog with No and then wait up to a minute. The error, " DataSet is corrupt: Missing Taxon in Modul DrawEdges!", only shows up once placement reaches the edge-drawing step. After that the window is left paused or ready to finalize, depending on what was left to place. So a user learns late that the file is bad, and is never told which line is at fault.

The cause is that the reader probably checks little beyond whether anything was read. The node references in links are resolved only while drawing. I want those checks at load time. The file-opening path already refuses unusable files with one message and no questions, so I can reuse that path instead of keeping the placement-time guard as the main defence. I keep the generic first line as it is and add a second line after a newline that explains the problem. Existing wording stays stable, and a test can check the prefix and the detail separately.

The edge cases need care. An empty .out file with "Final links :" but no closing star line is now a cut-off file. Its detail reads "{file}: The file is cut off: the link list from line 1 has no closing star line." A file whose link list is properly closed by star lines but holds no links is a different case. It is still just "contains no data" and gets only the generic line, so I add a "nolinks.out" case to keep the two apart. For a cut .sto file, the message should begin with the generic line followed by "The file is cut off: ". For the missing node, the detail has to end with ": the link end 9 is no node of the file." The part before that colon probably carries the file and line.

Other pieces move along with this. The reader must hand a detail string up to the window. The window must join it to the generic message. The old placement-time message can probably stay as a fallback, but it needs a look. I also have to keep the solver-written fixtures loading: median vectors with padded names like "   mv1" must not be taken for missing or unnamed nodes by the stricter checks.

I rename the missing-node test to say the file is refused when opened. In it I assert exactly one message with the prefix and the node detail, that no placement is running, and that the file on disk is unchanged byte for byte. The cut .sto test gets the same one-message and prefix checks. It still asserts that no questions are asked and nothing is drawn.